The simulated host slows down badly on large drawings. Asking for the next element of a chain searches the whole segment each time, so walking a long segment takes quadratic time. Selecting a range does a similar repeated scan. Every call also pays for building trace entries even when the trace is off. Tests that use big drawings become slow enough to avoid. Lookups by id and chain walks should take constant time, and call overhead should be small when tracing is off. Results, traces and injected failures must stay exactly as they are now.

Today every lookup by id goes through a small Find helper that calls map::find on the drawing's std::map, so each lookup is logarithmic. VekElmGetNextElementId finds the element, then its segment, then runs std::find over the segment's element vector to get the successor. A module that walks a chain of n elements therefore does about n²/2 comparisons. Host::SelectRange has the same shape: it checks each accepted element against the selection built so far with any_of. Traced also builds a std::vector of arguments and pushes a trace entry on every call, whether or not core_.tracing is set.

I could switch the maps to unordered_map, but Segments() and Holes() hand out const std::map references, and callers probably rely on their id order. So I keep the maps and add an id-to-pointer index beside each one. This works because std::map nodes never move. The index keeps a dense table for ids below max(floor, count × slack), and sparse ids go to a hash map, so one huge id cannot make the table explode. Each element records its chainPosition when it is added, which makes the next-element query O(1). If the chain was changed some other way, the slot no longer matches the id, and the query falls back to a linear find. An element with no segment, or the last element of a chain, gives kVekNoId.

The moved-to Drawing keeps the same map nodes, so defaulted moves are fine. A defaulted copy, however, would keep pointers into the source drawing's records. The copy constructor and copy assignment must rebuild the indexes. I still need to check that any code that erases from the maps also updates the index.

Tests should cover:
- next-element ids across a whole chain, including the last element and an element with no segment;
- a copied drawing that finds its own records, not the source's;
- ids above the dense bound still being found;
- unchanged trace contents with tracing on;
- failure injection still working with tracing off.